The RunProgramme tests include a case that builds a meeting as if it had been stopped after its first heat and reloaded from file, then checks it races the waiting line once and finishes. That case should leave the suite, as part of a wider trim of over-specific tests.

The case sets up `StartedMeeting(2, 2, 4, ...)` with three programme lines. It then forces `HeatCount` to 1, `ProgLine` and `LastPreparedLine` to 2, and `MeetingState` to `kWaitForUser`. Finally it runs `RunProgramme` with a `CountingHost` and expects `kMeetingOver` with `HeatCount` at 3. The test depends on the exact set of fields that a resumed meeting is assumed to carry. Those fields are assigned by hand, not produced by a real save and load, so the test pins internal bookkeeping rather than a path users actually take. I could rewrite it to start from a real stop and resume, but that belongs with whatever covers saving and loading. This same round trims similarly narrow checks elsewhere: the scoring bonus, scorecard widening, the HTML heat table, editor help text and menus, and the permission-based Save As failure. So I am dropping this one too rather than patching it.

The neighbouring cases stay as they are: forty heats ending the meeting, and a race after the meeting not scoring. I still need to check whether the `StartedMeeting` overload that takes programme lines has other callers. If this was its last user, it should go as well, so it does not linger unused. Afterwards the remaining RunProgramme and RunSingleRace tests should build and pass unchanged.